Many test fixtures build the same CustomLogger::Locations block by hand: a "log" folder under the temp dir, a named fallback file and, sometimes, a process name. The copies are starting to drift. Each fixture should say where its logs go in one line, with one shared definition behind it.

Today the GatewayRefreshTest constructor fills a CustomLogger::Locations by hand. It sets logFolder to root_.file("log"), fallbackFile to root_.file("fallback.log") and processName to "gateway_test", then calls CustomLogger::setLocations. The XMLTree, LMIInfo, UninstallLMI, LMICommunications, CompressChilkat, Download, EntryRoutine and Communications fixtures repeat the same pattern. A few of them have no process name, and some carry a comment that has gone stale. I want one support helper, testing::logInto, that takes the temp dir, the fallback file name and an optional process name. Then every fixture states its intent in one line, and the "log" folder convention lives in one place.

I will leave teardown as it is, still CustomLogger::setLocations({}). Each fixture resets the logger itself, so I am not adding an RAII guard. For CompressChilkat I pass "fallback.log" in place of its fallback() helper, so I should confirm that helper resolves to the same path. The fixtures that set no process name must get the default, not an empty string set by the helper. The tests already read the fallback log, and they should still pass unchanged.